The number boxes in the main window (No of docs, Pages/doc, Coverage, Y Paper offset, and the Custom tab's dot coverage) carry their own lower and upper bounds and start values as bare integers. The command line repeats the same bounds by hand for --docs, --pages, --coverage, --offset and --dot-coverage. The two copies can drift apart. Each box should be tied to the job setting it edits, so the window and the command line share one definition of every number's range and default.

Today each NumberBox entry lists boxId, spinId, lower, upper and start as literals. Docs, pages, coverage and dot coverage run 1..100, and the paper offset runs -1000..1000. ClampToRange holds a value inside a box's lower/upper. The command-line parser writes the same 1, 100, -1000, 1000 into its p.Number calls. The print engine is probably moving to read the job numbers from its settings rather than from box texts. So the window and the CLI have to agree on one source for ranges and starting values.

I'll have each box name the JobNumber it holds, from core/job/job_settings.hpp. The box's range then comes from RangeOf(number) through a small Range() accessor, instead of sitting in its own fields. The alternative is to leave the literals in the box table and have the CLI read them from there. That would make a UI header the authority for job limits, and a job setting should not depend on a window. I'll also name the box ids (kIdDocs, kIdPagesPerDoc, kIdCoverage, kIdPaperOffset, kIdDotCoverage), because other code refers to specific boxes. ClampToRange on a box goes away. Clamping belongs with the range now, and every caller of ClampToRange needs a look so it can clamp against the job range instead.

The CLI handlers are rebuilt on RangeOf, and the print tests set JobSettings directly. A test should check that each box's Range() matches what it had before: 1..100 for four boxes, -1000..1000 for the offset, and starts of 1, 1, 100, 0 and 1. The fuzzer should feed job numbers at INT_MIN, INT_MAX and the spins' edges.